The serial link and the choice of transport belong to the settings window today. Closing that window also closes the port, and closing the port pulses DTR. The transport also follows the serial/parallel radio button on every call, so a choice that was left with Cancel still takes effect. I want the bus to stand apart from the windows and outlive them. The transport should change only when a set-up applies it. The program-level test fixture that builds the main window and the settings window needs the same arrangement the program uses.

The fixture's constructor starts the parallel worker and swaps in a port-name source. It then builds the main window from an empty argument list and builds the status form over it. The destructor stops the speed timer, drops the status form and then the window, and stops the worker. So the serial link goes away whenever the status form does. In SetUp, checking RadioButtonSerieel was enough to make later bus words go out over the serial card, because the form read the radio button at every call. Once the bus owns the transport and the serial link, both of those assumptions break.

I give TProgramWindows a public bus::TBus over ParTransport(). I declare it before Window and Status, so it is built first and destroyed last. Both windows take it in their constructors. As in the program's own start-up, the main window's reactions to the bus go through a bus::TMainWindowEvents that I register as a listener. Teardown has to mirror the program's shutdown. The status form goes first. The listener is removed before the window it refers to is destroyed. The serial link is closed explicitly after the window and before the worker stops, because the worker must be gone before the port backend is restored. I keep the events object in a unique_ptr, declared after Status, and it is still alive when RemoveListener runs in the destructor body.

The test base class gets a Bus reference into the fixture next to Pages and Status. SetUp can then set the transport directly. Checking the radio button no longer moves the transport, so SetUp calls Bus.SetTransport(bus::TTransport::Serial) itself, as a serial set-up would leave it. The existing assertion that BusReady came up stays first. The tests should still find their words arriving at the simulated serial card, counted from Mark. Other fixtures that build these windows need the same constructor change and probably still need a look.